When the register grid is backed by a database server, every record fetch and every data-version check prepares a fresh SQL statement and then drops it. Refreshing or searching fetches a screen of records one by one, so the server repeatedly prepares and discards the same statements. Those statements should be prepared once and reused, and they must keep working after a reconnect or a reset.

Today dataVersion and fetchRecord each build a local QSqlQuery on db_, prepare it, bind a value and execute. On a server connection that means one prepare-and-drop round trip per row fetched and per version poll. In dataVersion only the server branch prepares a statement; the SQLite branch runs PRAGMA data_version, which is cheap. I want one helper, preparedQuery, that takes a kept QSqlQuery member and the SQL text. It re-prepares only when the text differs from lastQuery(). That also covers fetchRecord, whose SQL depends on selectList_ and quotedTable() and so changes whenever the table or column list changes. If prepare fails, I reset the kept query before throwing. Otherwise a half-prepared statement whose lastQuery already matches would be reused on the next call. The members are used from const methods, so they probably need to be mutable.

Reused statements bring lifetime concerns. After reading, I call finish() so the server releases the result set before the next exec. When reconnectIfLost sees a lost connection, the statements died with it, so I clear fetchQuery_ and versionQuery_ before reconnecting. resetAll clears them too, before closing db_. Tests should check three things: repeated fetches and version checks return correct values, changing the table re-prepares the statement, and queries still work after a reconnect or reset.